Two places in the code base each carry their own hand-written check for whether a run of bytes is a well-formed UTF-8 character: the JSON writer and the command-line value parsing. They encode the same rules (no overlong forms, no surrogates, nothing beyond U+10FFFF) and can drift apart. I want one definition of that check shared by both, so that JSON output and CLI input agree on what counts as valid UTF-8. JSON output must stay byte-for-byte the same.

In the JSON writer, `appendJsonString` walks the value byte by byte. ASCII bytes go through `appendEscaped`. For any byte at or above 0x80 it asks a file-local `utf8Length(text, at)`, copies the sequence through if it gets a nonzero length, and otherwise emits `kReplacement`, U+FFFD. The CLI value parsing has its own `utf8Length(text)` that checks the sequence at the start of the view. The lead-byte ranges and second-byte bounds match: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. One difference is that the CLI copy returns 1 for an ASCII lead byte, while the JSON copy returns 0.

I'm moving a single start-of-view version into a shared `record/Utf8.h` and deleting both local copies. I prefer the start-of-view signature over the `(text, at)` form because the CLI already uses it, and the JSON caller only has to pass `value.substr(at)`. The ASCII difference doesn't matter to the JSON caller, because it only asks about bytes at or above 0x80. The view is never empty at that point either, since `at` is still inside `value`. Truncated sequences near the end of the string must still give 0, which the length check against the view's size covers. The CLI file needs the new include, and its `isControl` and other callers probably need a look to confirm they still get 1 for ASCII.

Tests should pin JSON string output to the same results as before. Valid two-, three- and four-byte characters should pass through unchanged. Overlong leads (0xC0, 0xC1, and 0xE0 followed by 0x80), encoded surrogates (0xED 0xA0), code points above U+10FFFF (0xF4 0x90), stray continuation bytes and a sequence cut off at the end should each become U+FFFD. The CLI parsing tests should keep passing unchanged.